A document that the chosen export formats give no target is still opened and closed by the script and counted as converted. The run should skip it and the result alert should name it and say why. The alert's text should come from structured run results, not a prebuilt English string.

The end-to-end test that keeps going after a failure reads `alerts_.shown.back().summary` directly. It checks that the last alert names the document that failed with "Not converted: " and its path. Once alerts carry a structured run report instead of ready-made text, that field probably goes away. The test then has to render the text the same way the terminal alert service does. That means going through the shared English renderer, `englishSummary`, which it gets by including `cli/run_report_text.h`. I could rebuild the expected string in the test by hand, but that would copy the formatting rules. Using the renderer keeps one definition of the wording.

The assertion stays a substring search, not an exact match. So the extra lines the summary can now hold, such as counts or documents without an export, do not break it. I call the renderer again in the failure message so a mismatch still prints the full text. The other checks stay the same: the single "Error" title, the three PDFs produced, and no child processes left running.